The GUI sources don't follow one brace and line style. In the about dialog, as in the main window, the function-test dialog and the interface dialog, function bodies open with the brace on its own line. Short single-statement ifs and loops are split over two lines. Trailing comments are spaced inconsistently. Long calls wrap in ad hoc ways. This makes reviews noisy and makes it hard to run a formatter without touching unrelated lines. I want these files brought in line with the project's formatter style, with no change to behaviour, text or layout at run time.

Right now the about dialog file puts the opening brace of every member function on its own line: the constructor, programLine, retranslate, changeEvent, openLink and done. It writes one-statement bodies over two lines, like the LanguageChange check in changeEvent and the loop that adds a QLabel per entry of kMakerLines. It lists the six maker contact strings one per line. The call that builds the logo pixmap from renderArtwork is wrapped so its arguments hang under the opening parenthesis. None of this is wrong. It just doesn't match what the formatter produces, and the other GUI files I'm touching show the same pattern.

The need is purely mechanical consistency. I want function braces attached on the signature line. Short ifs and range-for loops with a single statement should fit on one line when they fit the column limit. A trivial body like openLink's call to DesktopOpen can sit on one line with the signature. Long calls should break after the opening parenthesis, not align under it. The kMakerLines initializer gets packed two entries per line, which is what the formatter does with a brace-enclosed list that has a trailing comma. I could add a guard comment or force one-per-line, but I'd rather accept the tool's output than carry special-case exceptions. The order of the strings is untouched, so the labels still appear in the same sequence.

I have to be careful that reformatting changes no tokens. The strings in kMakerLines, including the umlaut in "Am Lesegerät 12", must stay byte-identical. The condition in changeEvent still calls retranslate only for QEvent::LanguageChange and still falls through to QDialog::changeEvent in every case. done still stores the auto-check state through settings::VersionUpdate as 1 or 0 before calling QDialog::done. The SDK version string keeps its format of two decimals after dividing Orvex_GetSdkVersion by 100.0. Multi-line statements such as the concatenation in programLine already fit and stay as they are.

The same treatment goes across the other GUI sources in this pass. In the main window that means the constructor, destructor, action, createActions and the status bar loop, plus normalising the two-space gap before trailing comments. In the function-test dialog it covers courierFont, openFunctionTest, poll and the destructor's timer check. The interface dialog gets its constructor, buildWidgets and the baud and parity fill loops, and there the comment after kRefreshRepeats loses its extra padding. Other GUI files probably need the same pass, and I'll let the formatter decide rather than hand-edit them.

There is no new behaviour to test. What matters is that the build still compiles warning-free and that existing tests, if any cover these dialogs, pass unchanged. The useful check is idempotence: running the formatter over these files again should produce no further edits. A manual look at the about dialog should confirm the logo, the maker lines in the same order, both link labels, and the language switch all still appear as before.